Several sources, this one included, don't match the project's formatting style. `core/TDm.h` sits out of order among the `core/` includes, and single-statement loop bodies still carry braces. I want the code brought in line with the house style so a formatting check comes back clean, with no change in behaviour.

In this file, `core/TDm.h` comes after `core/TableFields.h`, which is a case-insensitive ordering. A case-sensitive sort, which is probably what the formatter applies, puts the uppercase `D` of `TDm` before the lowercase `a` of `TableEventStore`. So the include belongs right after `core/RecordSet.h`. The same misplacement shows up in the other sources I'm touching, so I'll fix them all together rather than file by file. Reordering is only safe if `TDm.h` is self-contained and doesn't rely on `TableEventStore.h` or `TableFields.h` being included first. That still needs a look, and compiling every affected file will confirm it.

In `WriteStoredRows`, the `for` loop that collects `FieldKind::Data` indices wraps a lone `if` in braces. I'll drop them to match the brace-free single-statement style used elsewhere. There is no `else`, so removing the braces can't change how the `if` binds, and `dataFields` ends up with the same indices. Nothing new needs a test. The existing settings round-trip tests should pass unchanged, and the formatter should report no further changes.